The end-to-end measurement test, which drives a whole measurement through the main window, depends on a fixture header that belongs to the shell tests in another test folder. That coupling means the shell tests cannot be slimmed down or reorganised without breaking an unrelated test. I want this test to stand on its own. It should set up its own private settings location, data folder, message recording and test film, and it should include the window classes it uses directly. Its behaviour must stay the same: mouse input at non-unit zoom while scrolled, "&Write Data", and reopening the case.

Today TestMeasureE2E::init builds a MainFormFixture from ../shell/MainFormFixture.h. That fixture probably supplies the isolated configuration, a data folder with file(), recorded messages, the patientFlags list the patient dialog hook appends to, and a helper for writing an image. The MainForm and PictureView headers probably only reach this test through that fixture include. While the shell tests are being trimmed, this test should not rely on their support code.

I'll define a small local struct, Folders, holding the pieces the test actually uses. It has two QTemporaryDir members, one for configuration and one for data. Its constructor points XDG_CONFIG_HOME at the configuration directory, so that MainForm's settings land in a throwaway place. It also has a ScopedMessages from ../support/RecordingMessages.h, a file() that resolves names in the data folder, and patientFlags. I'm keeping the member name fixture_ and the same interface so the rest of the test body doesn't change. The environment variable is not restored afterwards, but each init makes a fresh Folders, so every test function gets its own folder. I'll include shell/MainForm.h, shell/PictureView.h and QTemporaryDir explicitly.

I'll also add a local writeTestImage that saves a Format_Grayscale8 picture of the requested size, filled with (x*7 + y*13) & 255 so neighbouring pixels differ rather than forming a flat field. If the save fails it stops with qFatal instead of letting the test continue on a missing file. The 1400×1600 size constants stay as they are. The test should still pin the same things: points placed through zoomed, scrolled mouse events, data written, and the reopened case giving the same result. The trimmed data rows in the other test files are separate and don't affect this one.